When many files are listed and one of them can't be read, the error report doesn't say which file it is about. The messages are bare, like "Not a regular file", an error number's text, or "The file shrank while it was read". The user has to guess which file caused them.

Separately, if a read fails partway through a file, everything already read is thrown away and nothing of that file is searched.

Every failure should name the file first. A read that fails partway should keep what was read and search it, and still report the failure.

Today ReadFileToStringFSO calls corvina::failWith(errno) or throws "Not a regular file" at each step: stat, open, fstat, and close. None of these says which path failed. The file's body comes from SourceText::readIfItHolds(fd, choice, start). Underneath, MappedFile::fromDescriptor calls failWith as soon as ::read returns an error other than EINTR. So a failure midway unwinds out of step 114 and the text never gets assigned. I want to build the name once from the native path and pass it to every failWith. It also goes in front of the "Not a regular file" message. Failures then read as "path: reason" wherever they are reported.

For the partial read I could catch the exception around readIfItHolds. But by the time it fires, the bytes are gone, because they live in the MappedFile being built. So fromDescriptor gains an error out-parameter: it stops at the failing read, keeps read_, and records errno. MappedFile::read and open keep their throwing behaviour by checking that error and calling failWith. A new readKeeping returns the partial file plus the error number. In step 114 I make the text with SourceText::fromBytes from that, and only afterwards call failWith(error, named). That way text is already set when the error is raised. Whether the caller then goes on to close and search it depends on how Procedure handles a failed step. I still need to check that it reports and carries on to steps 122 and 130 rather than abandoning the file.

Dropping readIfItHolds means the start argument has no use here. So the parameter goes, and Form1::PushButton4_Click stops passing startText(). That caller also names the file in its "shrank" message, since that report comes from there. I also need to confirm that failWith accepts a name as a second argument.

A failing read is hard to cause on demand, so MappedFile gets a test-only hook to replace the block read; nullptr restores ::read. A test should make the first read return data and the second fail with an errno such as EIO. It should then check three things: the text searched holds the first block, the report begins with the path, and a clean read leaves error at 0. EINTR must still be retried, not kept as an error.